When a series or model file fails to load, the message today says only "Error leyendo línea: n". It names neither the file nor the cause, such as a field that is not an integer. Users loading many files cannot tell which file failed or why. Every read error should name the line, the file, and the underlying conversion's own text.

Today the series reader's documented contract for TSeriesDeDatos::Cargar says any malformed input not covered by its earlier cases raises EInOutError with the text "Error leyendo línea: " + n. The field-reader wrapper EnLinea catches the std::exception and drops its what(). It then calls Lector::Error with only the line number, so the conversion's own explanation ("\"dos\" no es un número entero válido") is lost. The file path travels as the exception's path but never reaches the text. I want one shared formatter, MensajeErrorDeLinea, so the series reader, TextoEntrada and the empirical and combined model readers all build the same message. The message is the line, then " del archivo: " plus the path unless the path is empty, then ": " plus the detail when there is one.

For this file I only need to update Cargar's comment. It should describe the new text and say the conversion's message follows for header fields. The path and detail parts are both optional, so text read from memory without a name must not print an empty " del archivo: ". Tests should pin the full string: line number, path and detail. The combined-model test probably needs its expected text updated as well.